The placeholder drawing hooks always report the frame-rate display as off, so the user's ShowFps choice in the system settings has no effect while they are in use. They should follow the configured setting. The hook table has also grown: it now carries repaint, palette and device-restore callbacks. The placeholders must fill those too, so that nothing is left null when the window thread calls into them.

The placeholder `DrawingHooks` currently pass `ShowFpsOff`, which returns 0 no matter what. The frame loop therefore never sees the user's ShowFps value, even though the setting lives in `g_SystemIni.ShowFps`. I'll rename the function to `ShowFpsSetting` and have it return that field, which requires including the system_ini header. The text-drawing hook stays `NoText`, so the value is read but still nothing is drawn. The header comment should say that the frame-rate text is not drawn, rather than claim ShowFps is 0.

The struct also gains `repaintDirectDraw`, `applyPalette` and `restoreDevice`. With positional aggregate initialization, leaving them out would value-initialize them to null, and the window thread would crash when it calls one. I'll point all three at `Nothing`, both in `UsePlaceholderDrawingHooks` and in the global initializer. The frame-loop test fixture now assigns fields by name instead of rebuilding the whole struct, so the new members keep these defaults there. A test should check that the placeholder ShowFps hook returns whatever `g_SystemIni.ShowFps` holds, and that none of the three new hooks is null.